When a video decoder runs out of memory while producing a frame, the caller gets no image and no reason. The decoder should report why it failed, matching the reason the thumbnail run gives when it leaves videos out, so callers can tell failures apart and report them.

The existing test starves allocations during a thumbnail run. It checks that the run counts the video as left out, that no thumbnail is made, and that a normal run then succeeds. That covers the batch path only. A caller that opens a decoder itself through openVideo and asks for a frame probably just gets a null QImage. It cannot tell an allocation failure from an undecodable file. I want the decoder to remember why it failed and expose that through a failure() accessor. The reason should use the same code the run reports as leftOut, so the two paths agree.

In the test I open the file with a FileDescriptor and set starved to the same allocation hook before opening. I ask for a 20×20 frame, then clear starved before asserting, so a failing check does not leave allocations starved. The test pins down that the frame is null and that failure() equals leftOut. It needs the videoframe.h header.